When I edit a transfer-function point's colour, or add a new point, the colour dialog opens blank instead of at the current colour. The same happens for the streamline colours. The dialog should start at the colour being changed, or for a new point at the map's colour at that x. That way small adjustments are easy, and cancelling or pressing OK without a change leaves the colour as it was.

Today the panel's chooseColour seam is handed a default-constructed wxColour. Its default implementation builds a wxColourDialog with no colour data, so the dialog always opens at its own start. MainFrameEvt::chooseColourInto does the same for the RGB triples it edits. The seam already takes the colour by reference, so I can make it an in/out value: pass the current colour in, and apply it to the dialog through wxColourData only when it IsOk. An invalid colour still gives the dialog its own start. That keeps the seam's signature, so the main window's routing and any test doubles stay valid.

Stored colours are floats in 0 to 1, written as byte / 255. I need a shared helper, nearestColour, that clamps each channel, treats NaN as 0, and rounds instead of truncating. Otherwise a stored byte could reopen one step lower. For a new point I rebuild the colour table and read the entry for the clamped x. To keep that entry consistent with what the colour bar shows, I factor out the bar's column-to-entry mapping. Tests should check that nearestColour returns byte b for b/255 at every byte value, that it clamps out-of-range input, and that the dialog receives the point's current colour.